Step codes such as "0020", "0023" and "0028" are compared as bare string literals in the answer-judging rules. The same codes also appear in the layout hints, the click rules, the demo form and the step builder. Nothing ties each use to the meaning of the code, so a reader has to know by heart that "0028" means "type into the cell or formula bar". A typo in one place would quietly make a step never be judged. I want these rules to refer to the step kinds by name, from one shared definition, with behaviour left exactly as it is.

In the answer-rules file, text1Changed only judges on "0020" (any-case match) and "0025" (exact-case match). enterPressed treats Enter as a judged answer for "0022", "0024" and "0028", and only for "0028" when the key comes from the formula bar. selectionReleased acts on "0023". mirrorsFormulaBar and focusGoesToText3 test for "0028" and "0027". The clause inside text1Changed that picks the comparison also repeats "0020". The step builder and the layout hints spell out these same strings, and the click rules compare their numeric values, so each meaning is encoded in several places.

I'll include the shared codes header and compare step.stepCode() against named constants: kTypeAnyCase, kTypeExactCase, kTypeEnterOrClick, kTypeEnter, kTypeFormulaBar, kSelectText and kTypeMultiLine. I could add small predicates inside answerrules instead, such as isTypedStep. That would keep the literals local, though, and the other rule files and the builder would still carry their own copies. One header that all of them include is the only way the producer and the consumers agree by construction. The constants have to compare directly with a QString, because step.stepCode() returns one, yet the builder calls toString() on them. So they are probably string-view-like. I'll check that operator== and != against QString compile without allocating. The click rules also need numeric values and family prefixes, which fit in the same header.

This is a pure renaming, so every comparison has to map to the same literal it replaces. The easy places to slip are the ternary in text1Changed, which must still choose matchesIgnoringCase for the any-case code, and the three-way disjunction in enterPressed. A test should feed each code through text1Changed, enterPressed (from the formula bar and not), selectionReleased, mirrorsFormulaBar and focusGoesToText3. It should assert the same verdicts as before, and also that a neighbouring code such as "0021" still yields none.